The "Send" wiring lives inside the main window's command-list editor handlers today. That covers the button, the F5 and Esc shortcuts, the stop button, and the progress shown in the status line and grid. So the editor code is tangled with sending. Channel selection also goes through the sending object, even though choosing channels has nothing to do with sending a list. I want sending's controls to stand on their own, and channel choice to belong to the session's channels. Nothing the operator sees or presses should change: same shortcuts, same confirmations, same progress display.

Right now ConnectEditorHandlers wires Send by hand. It connects btnRunTR to TForm1::btnRunTRClick and creates the F5 "SendShortcut", which clicks the button only while it is visible and enabled. It hooks btnStopSending and the Esc "StopSendingShortcut" to TSending::StopAfterLine. On Started it clears MemoRead, and it keeps btnStopSending enabled by IsSending. It also has SendingProgress follow the sending and highlight the row, falling back to 0 past the list's count. Separately, the ChannelState panel's ChannelsClicked goes straight to TSending::SetChannelsActive, and the coordinate and error-settings dialogs take a TSending just to reach channels or Recover.

I'll move all the send wiring into a small QObject owned by the form. It gets the sending, editor and options as its rooms, plus the extended panel, the progress widget and the caption label to sit beside. The shortcuts stay parented to the window so they still act window-wide, and their object names stay the same so anything looking them up still finds them. The Send action itself (the travel and open-recording questions, then sending.Send) also moves there. TForm1::btnRunTRClick becomes a one-line delegate to it, because menus or tests may still call it. The alternative is to keep the lambdas in the editor file and only split out the questions. That leaves the editor file owning send state, so I prefer the whole split. The editor file then drops its Sending, Panel, SendingProgress, QLabel and QShortcut includes.

Channels move to session.Channels(): the panel signal goes to a lambda calling Select(a, b, c), and TFormCoord and TFormErrNastr take TChannels. Whoever constructs those two dialogs still needs a look, to pass the channels in instead of the sending. Tests should pin down three things. F5 does nothing while btnRunTR is hidden or disabled. Esc stops after the current line. Declining either confirmation sends nothing. The panel's channel clicks should also land in Channels().Selected().